The time-and-attendance module tests still lean on one process-wide firm connection. Each TModulCzas is built with no arguments and finds the database on its own, and the tests plant triggers or edit rows through that same global handle. Now that a firm carries its own database, and a board without a firm is meant to be refused rather than left to find some connection, these tests should hand the module the test firm's database explicitly and do all their SQL through that firm. The behaviour they check must stay exactly as it is.

Every test in this file builds its module as a bare TModulCzas, or a bare mcp in the parameter-block test. The module then probably resolves its database from the global PolaczenieFirmy. The tests also go through PolaczenieFirmy directly whenever they need to poke the database behind the module's back. They add BEFORE UPDATE and BEFORE INSERT triggers that RAISE(ABORT), upper-case or rename template titles in TBL_CPwzorce, and delete a row from TBL_CPrejestr before trying to edit it.

The wider goal is that a firm owns its connection and the data modules receive it, instead of finding one globally. The module-list and firm-module tests already construct their modules as TModulListy{nullptr, FirmaTestu().Baza()} and TModulFirma{nullptr, FirmaTestu().Baza()}, with the fixture opening the firm through FirmaTestu().Otworz. This file has to follow the same pattern. Otherwise it keeps depending on the global handle, and probably stops compiling once that handle and the default constructor go away.

The change here is mechanical. Each TModulCzas becomes TModulCzas m{nullptr, FirmaTestu().Baza()}, with no parent and the test firm's database. Each direct Wykonaj on PolaczenieFirmy becomes FirmaTestu().Baza()->Wykonaj. I could keep a local alias or wrap the fixture's database in a helper, but the sibling test files spell out FirmaTestu().Baza() at each use. Keeping the same form makes the files read alike and makes it obvious which firm each statement touches.

Routing everything through one firm object matters in one place above all. The triggers and the row deletion must reach the same database the module writes to. If the module had the firm's connection while the SQL went through some other handle, the refusals would not fire. The assertions about a refused calendar update, the refused inserts into TBL_CPwzorce and TBL_CPrejestr, and the EPrzerwanie thrown by NotujPozycjeRejestru after the row is gone would then fail for the wrong reason, or pass for the wrong reason. The ModulCzas fixture presumably derives from the same firm-test base that FirmaTestu serves, but it is worth checking that it opens the firm before the tests run.

In BlokParametrowKadrPozyczaModuly the module goes into TparamKadry through p.MCP. The borrowed module now carries an explicit database, so whatever reads it through the parameter block sees the test firm's connection, not a global one. Other suites that still use PolaczenieFirmy or PlikBazyFirmy need the same treatment. The board tests already set MetkaNowejPlanszy.Firma and construct TCentrala with the firm, and switch firms with c.Firma().Otworz rather than swapping PlikBazyFirmy. I should look for any remaining default-constructed data modules once the old constructor is gone.

No assertion changes. The tests should keep pinning down the same things. The calendar written and then appended reads back. A refused update is shown and answered false, and refused template and register writes store nothing. Standard templates are filled once for the year and again for the next, and a case-only title change still counts as the same template while a renamed one does not. The month's register view is ordered by dates and carries names. The sums and packets stay correct. If any of these start failing after the switch, the module and the test are most likely on different databases, and that is exactly the mismatch this work is meant to rule out.